Fenced code blocks in the Markdown export keep carriage returns from the source text. CommonMark also ends a line at a lone CR, and a block quote around the block prefixes only the lines that end in a line feed. So code with CR or CRLF line endings can come out broken or can leak out of its quote. Every line in a fenced block should end in a plain line feed.

Today push_fenced_code takes the code text as it is. It sizes the fence from longest_backquote_run over that text and then writes it out unchanged. A carriage return therefore reaches the output. A lone CR is a line ending to CommonMark, but the quote prefixing in push_quote probably splits only on '\n'. A line ended by CR alone then gets no "> " prefix and escapes the quote. I would rather fix this where the fence is written than in every caller, because code can reach this point from several places: pre text, code tables, and frames.

I plan to copy the raw text into a new string, turning each CRLF pair into one '\n' and each lone CR into '\n', and then use that string for both the fence size and the output. A CR as the very last byte has no LF after it, so it also becomes '\n'. Only CRs are touched, so the backquote runs stay the same. A test should check that a CRLF, a lone CR, and a trailing CR inside a quoted pre all give "> "-prefixed lines that cmark reads back as one code block.